The date field is a panel holding a text box plus a pair of spin arrows, so anything that wants to focus, type into or read the field (the on-screen keypad, for one) has to reach inside for the text box. I want the date field to simply be a text box. Up and Down step the part of the date under the caret, and the arrows go.

Today CDateEdit is a wxPanel. It creates m_text and a vertical wxSpinButton m_arrows, lays them out with a horizontal sizer, and pins the arrows to a -1..1 range. Each spin event is vetoed and turned into StepPart(±1) through RunGuarded. Key-down and kill-focus are bound on m_text, and GetText()/GetArrows() expose the children. That wrapper is the problem: the field is not itself a text control. I'll make CDateEdit derive from wxTextCtrl, set the initial text with ChangeValue so no text event fires, and bind OnKey and OnLeave on the control itself. SetDate, StepPart and GetDate then call GetValue, ChangeValue, GetInsertionPoint and SetSelection directly. The sizer and spin includes can go.

Callers of GetText() or GetArrows() still need a look and must switch to the control itself. OnKey probably already handles Up and Down, but I need to confirm it, because it becomes the only way to step. OnLeave is now bound on the control itself, so I'll also check it calls Skip so normal focus handling still runs.

Tests should pin down four things. StepPart changes the part under the caret and selects that part's range. SetDate ignores a date whose text is empty. GetDate falls back to the last whole date when the typed text doesn't parse. Typed text is honoured.